Photos that carry an EXIF orientation tag show up turned or mirrored: in the viewer, in the list's thumbnails, and in the sizes the viewer and the Size column report. They should appear upright and be measured upright, and the GUI tests need to be able to check that for all eight tags.

The GUI test support header offers writeJpeg, which writes a smooth gradient. A gradient cannot tell whether a picture was turned or mirrored. I want a picture made of four distinct quarters, taken from the core's test::quarters. The file should be stored in the orientation the tag calls for, so that decoding it correctly gives the upright picture back. So I am declaring writeOrientedQuarters(path, tag, width, height). Its width and height are the upright size, which lets tests state their expectations in upright terms, for example 200 x 300 for tag 6.

I also need a check. showsUprightQuarters samples the centre of each quarter and compares it with test::quarterColour, allowing about 24 per channel for JPEG error. A null image fails the check. Sampling centres means the check still works after an image has been scaled down to fit the screen or turned into a thumbnail.

Tests should pin down each of tags 1 to 8 being decoded upright, both at full size and when fitted to a small screen. They should also pin down that the viewer label, the Size column and the thumbnail all report the upright dimensions.